The accepted expression nesting currently depends on a fixed stack figure of 256 KiB that is written into the nesting error, so it does not match the share readers now get on an embedder's thread. Callers from small-stack threads, such as Python threads or web workers, need the same nesting accepted as anywhere else. The error and its test should report the caller's actual stack share.

The depth test builds an over-deep tree by hand on the test thread and expects the message "nesting too deep: more than 256 KiB of stack for nested expressions". Readers are moving to a model where a reader on a thread it did not size may use only base::CALLER_STACK_BYTES, which is 128 KiB, and a text that may nest deeply is read on a separate deep stack instead. Because this tree is built by hand rather than read from text, nothing moves it onto a deep stack. The caller's share is therefore the limit that applies, and 256 is no longer the number in the message.

I don't want to hard-code 128 either. I'll build the expected string with fmt::format from CALLER_STACK_BYTES / 1024, so the test follows the constant, and add a comment saying why the caller's share applies here. The includes need fmt/format.h and base/deep_stack.h. The rest of the test stays as it is: the fresh measurement on the next read ("(((true)))" gives "true"), and the level-by-level release of the tree.